The program's windows are reached through global pointers such as theAboutBox and theInfoNotice, which are set as a side effect when each window is made. Each window should instead be owned plainly and handed to whoever needs it. The test suites should be named after the classes they test.

Today each window is wrapped in a Made<T> inside ProgramWindows. Made writes the global pointer when the window is built and clears it when the window is freed. So code anywhere can reach theAboutBox or theInfoNotice, and tests have to assign those globals by hand before anything works. Removing the globals and the Made wrapper means ProgramWindows holds plain unique_ptrs with readable names. The main window is handed the windows it opens, and the preferences window gets the mail server settings dialog directly. The reverse-order teardown stays the same because member destruction order already gives it. Any remaining users of the removed externs probably still need a look.

In this test file the change is only to suite names. InfoNoticeWindow becomes InfoNotice and AboutBoxWindow becomes AboutBox, so they match the class names now that the globals are gone. The test bodies already build their own local InfoNotice and AboutBox, so no global set-up has to be removed here. The tests keep checking the two lines, the self-close, the early close on OK, and the version text.